The desktop's resize callback and the node, beam and load-picture click handlers still reach the editor through global state. They do not act on the editor that the session was started with. Resizes and picks should act on the editor passed to editor_main, and the resize hook should be taken back when the session ends, including early failure returns. This keeps sessions, tests and benchmarks from leaking into one another.

Right now editor_main hands the free function on_resize straight to kvx::KVXSetSizeFct_. It registers the picks with register_node_pick(), register_beam_pick() and register_load_picture_pick(load_picture_clicked), and none of these takes an editor. The session's Editor& is available, but the callbacks probably look up a global editor. Also, nothing ever clears the size function. If Init_Grafik_Mode_ fails and we return kExitFailure, or the session just ends, the desktop keeps a callback into a session that is gone. Since KVXSetSizeFct_ now moves a SizeFunction that can hold a capturing lambda, I can bind the editor by reference. Because that capture lives only as long as the session, I want a small non-copyable guard in the anonymous namespace. It installs a lambda calling on_resize(editor, w, h) and resets the size function to nullptr in its destructor. That covers every exit path, which a manual reset before each return would not.

on_resize's declaration gains the Editor& parameter. The pick registrations change to take the editor, and the load-picture one becomes register_load_picture_clicks(editor). The bench set_up and test fixtures need the same calls, so bind_bench_editor returns its editor. A test should check that a resize request reaches the passed editor and that the size hook is null after editor_main returns.